The benchmarks build their sample table twice, in two separate places, and the copies have drifted apart. The table benchmark fills ten fields with seeded random values and scattered nulls. The grid painting bench claims to use "the same ten fields and values" but actually fills them with a different pattern, with nulls only in the Note column. Timings from the two are therefore not measured on the same data. Both should build one identical sample table, defined in one place, so that their results are comparable and a future change to the sample data reaches both.

Right now `Make` builds a `TVirtualTable` with ten fields inline: ID, Name, City, Amount, Born, Active, Qty, Price, Note and Code. It fills them from a `std::mt19937` seeded with 20260101u and skips a field whenever `random() % 20 == 0`, which leaves it null. Only after that does it start the clock and save to XML or to file. The grid bench's `MakeFile` declares the same ten fields but fills them in a different way. Its values come straight from the row index, City is a rotating 20-letter string, Price is set through `SetAsFloat` rather than `SetAsCurrency`, and only Note gets nulls (when `i % 7 == 0`). Its comment promises the same values as the table benchmarks, and that is not true. Keeping two copies is what let them drift.

I want one shared filler in the bench area that takes the table and a row count. Both benchmarks will call it in place of their inline loops. I am taking the table benchmark's version as the reference: it is seeded, so it stays reproducible, and it spreads nulls over every column, which exercises more code paths. The alternative is to fix the grid comment and keep both copies, but that only postpones the next drift. In `Make`, the timer still starts after the fill, so the measured save time does not change in kind.

Some details need care. `Make` passes a `long long` row count while `MakeFile` takes an `int`, so the shared function should accept the wider type. The grid bench will now paint different data: random values with nulls in every column, not just Note. Its numbers will probably shift, and that is expected. Once the loop moves out, this file may no longer need `<random>` or `<cstdio>`. That needs a look, along with whether the helper's source is added to both bench targets in the build.

A test should check that filling twice with the same row count gives identical field values and identical null positions. That pins the fixed seed and the per-field draw order, which the benchmarks rely on for comparability. It should also check that the field names, types and string sizes match what `Make` declares today, and that a zero-row fill leaves an open, empty table.